The calculator is hard to use with a screen reader. Keys are read by their face label, so "+" comes out as a symbol and not as the spoken Italian word such as "più". Tool tips are not exposed as descriptions. After a key is clicked, focus stays on that key, so nothing tells the user the new result, a new message, or that second-function mode has been switched on or off. Blind users should hear each key's proper name and, after every click, whatever changed.

Right now `describe` sets each widget's geometry, font, optional tool tip and visibility, and nothing else. Qt therefore derives the accessible name from the visible text, which for operator keys is a bare symbol. The design record already carries a `spokenName`, so I can set it as the accessible name. Where a tool tip exists, I also copy it into the accessible description so screen readers read it as extra detail.

The harder part is the click. Each button's `clicked` lambda runs the click through `engine::dispatchClick`, and focus remains on the button. A screen reader only announces the focused control, so the display text box's new value is never spoken. Moving focus to the display would break keyboard flow, so I would rather announce. I'll take a small snapshot before the dispatch, holding the text of "Text1" and whether "FunzioneInversa" is the default button. That default state is probably how 2ndF mode is shown. After the dispatch I compare the two snapshots and announce the differences joined by a comma. A display that becomes empty, as after a clear, is not read out. If nothing changed I still pass an empty string to the announcer, so it needs to ignore empty text, and that needs a look. The announcer is a new platform member built from the form. It goes after `m_enterKey` so the initializer order matches the declaration order.

Tests should check three things. Accessible names must equal the spoken names, and descriptions must equal the tool tips. A digit click must announce the new display text. Toggling 2ndF must announce "seconda funzione attiva" and then "seconda funzione disattivata", and an unchanged state must announce nothing.